When the desktop build runs from any folder other than the one holding the package's picture tree, every picture fails to load. The game prints "Couldn't load …" for each one and then plays with blank sky, water, destroyer, sub, bombs and lives. It should still report each missing file in loading order, as it does now, but go on to show the pictures bundled with the game. Today the desktop build is unplayable unless it is launched from exactly the right directory.

Board::loadImage checks XAUTHORITY to decide between builds. Without it, the handheld path loads the picture through Resource::loadPixmap from ImageDir/name. With it, the function tries DesktopRoot/ImageDir/name.png relative to the working directory. On failure it prints "Couldn't load" plus the path, flushes stdout and returns a null pixmap. The game's own copies reachable through Resource are never tried, so a desktop start from the wrong folder leaves every field empty.

I'll build the resource name once and use it on both paths. In the desktop failure branch, after printing and flushing, I'll load the resource copy so the message order stays the same and the picture still appears. I'm choosing this over dropping the message or trying the resource first, because the loading-order report is existing behaviour that tests pin and that users may rely on. A null pixmap now mostly shouldn't happen on the desktop, but composeFrame still assumes sky and water cover the field. If one is missing, too short, too narrow or has transparency, stale buffer contents would show through. I'll add a coverage check and clear the field to black first when either layer falls short.

In this test file, the missing-pictures case becomes desktopReportsMissingPicturesThenUsesItsOwn. It keeps comparing the output with desktopFailureLines and checking the trailing newline. Then it checks that all eight water frames, the sky, destroyer, lives, sub and bomb match the built-in pictures, instead of expecting null pixmaps. Other tests that expected null pixmaps need updating too. For example, the missing-destroyer centring case should now expect the built-in destroyer's centred position.